Sending and receiving lines on the serial port works through one hidden set of buffers and the globally configured port. Whenever the device fails or a signal arrives, that code ends the whole process itself. As a result it cannot be run in tests or under the fuzzer without global setup, and a port failure cannot be checked there without the run exiting. I want the line exchange to own its port and buffers and to tell its caller what happened: a line, no reply, an interrupt, or a failed port. The program's current exit behaviour must stay the same.

Right now the exchange is a set of free functions over file-level state: `gSendBuffer`, a `ReceiveBuffer` with its read position and fill count, and the `gBeforeWait` hook. Every call goes to the port in `gConfig.port`. When the port fails, `CheckPortHealth` calls `LeaveForFailedPort`, which is `[[noreturn]]` and goes through `LeaveForPortError`. `CheckInterrupt` presumably also leaves on a signal. So a dead device or a Ctrl-C unwinds the process from deep inside `RefillReceiveBuffer` or `ReceiveReply`. The tests have to fill in `gConfig` and call `ResetReceiveBuffer`. The fuzzer has to point stdout at /dev/null and lean on a special exit hook just to get through a failure case.

The cause is that the exchange decides policy it should only report. I'll turn it into a `LineExchange` object that holds a `PortRegistry&`, a port number, and its own send and receive buffers plus the before-wait hook. Each receive returns a `LineResult`: `kOk`, `kNoReply`, `kInterrupted` or `kPortFailed`. `PortHealth` checks `TakenSignal()` first and then `PortFailed`, so it no longer needs the exit path or the config. I could have kept the globals and only swapped the exits for return codes. That would still leave one shared buffer that tests must reset and a hard-wired port. Owning the state lets a test or fuzz run build a fresh exchange on its own registry each time.

The program still expects the old behaviour, so the session-side code will keep the free `SendCommand`, `ReceiveLine` and `ReceiveReply`. Those forward to a registered exchange and settle a bad result there. An interrupt goes to `CheckInterrupt`. A failed port goes to a leave callback given the exchange and `kPortStoppedText`. `ReceiveReply` keeps its 0 / -1 contract. `FlushBeforeEveryWait` must install the hook on the exchange and tolerate none being registered yet. The header needs the class, the result enum and the new signatures, and callers that opened the exchange implicitly need a look.

Edge cases matter when a receive stops part way. `ReceiveLine` will now return a length through a reference. On a non-OK result it still null-terminates whatever it collected, so the destination is never left unterminated. `ReceiveReply` does the same before returning a health failure. The waiting loop in `RefillReceiveBuffer` now uses `ReadArrivingBytes` with the 250 ms slice instead of a separate `WaitForInput` followed by a read. That means a failed port is probably noticed by `PortHealth` on the next pass rather than by the wait itself. The before-wait hook still runs only once before the first wait.

While I'm in `TakeReplyByte`, I'll have it first take whatever is already waiting, because a reply usually arrives in one read. It falls back to the one-byte timed read only when nothing has arrived. Byte order is unchanged: the buffer is drained before any new read. The 10-attempt limit and the cut at kLineBufferSize - 1 also stay as they are.

The tests should build a `PortRegistry` and an exchange on a pty. They should check that a send appends exactly one CR, that an overlong command is cut to 4096 bytes still ending in CR, and that a second line comes from the buffer with the port drained. Lines and replies must share bytes in arrival order, checked without `InQueueCount` or globals. The fuzzer should treat `kPortFailed` as allowed only once its input is used up, and `kNoReply` as taking everything buffered without passing a CR. No stdout redirect should be needed any more.